The portal's a(sa{sv}) shortcut entry type and its D-Bus marshalling operators are written out twice, once in the portal shortcuts code and once in the fake test service. The two copies can drift apart silently. There should be one shared definition that both use.

PortalShortcuts.cpp currently defines PortalShortcut, a struct holding an Id string and a Properties map, in an anonymous namespace. The same file defines the operator<< and operator>> that marshal it as a D-Bus structure, and then declares the type with Q_DECLARE_METATYPE. The fake service that mimics the portal keeps its own copy of the same struct and operators at global scope. If the wire format changes in one copy and not the other, the client and the test double stop matching, and nothing flags it. I am moving the struct, the operators and the metatype declaration into a shared header, platform/PortalShortcutList.h, and having both files include it.

The free operators then live in a header included by two translation units, so I need to make them inline to avoid duplicate-symbol link errors. The header also has to include QDBusArgument and QVariantMap, and it should declare the metatype exactly once. The header still needs a check that it also provides any list alias the name suggests. Both files probably register the type with qDBusRegisterMetaType, and that registration still needs a look. A test should send a shortcut list through the fake portal and read back the same Ids and Properties.